The wiring choices (usb and signal) and the list of bootloader baud rates are spelled out separately in several places: the link options, the demo command, and the simulator's own enum and help text. Each place has its own copy of the names, the pin labels, the echo note and the rate list, so they can drift apart. For example, the demo's --interface help already reads differently from the link command's. The wiring names, labels and rates should come from one shared definition, so that every command and the simulator describe and accept them alike.

Right now AddLinkOptions builds --interface inline, with a hard-coded help string and an IsMember check on {"usb", "signal"}. AddBaudOption checks against a literal list of eight rates from 1200 to 115200. The demo command repeats the --interface option with shorter help text. It also maps "signal" to OneWireEcho and to interface type 1 with string comparisons, and LinkOptions::InterfaceType does the same. These copies don't agree, and nothing ties them to the simulator's SimWiring enum.

I'll point these at the shared wiring and baud tables now provided by common/LinkChoices.h. AddBaudOption will check against BaudRates(). A new AddWiringOption will build the help text by walking WiringAt over WiringCount, joining each shortName and label with " = " and the entries with "; ". It adds the "(one wire, every byte echoed)" note when echo is set, so the usb and signal entries read as before, and it checks against WiringNames(). The link and demo commands will both use it. ChosenWiring will turn a checked name into a Wiring, falling back to the first table entry if WiringFromName fails. That way InterfaceType and the demo get interfaceType and labels from the table instead of comparing strings. I'd rather generate everything from the table than keep literal strings next to it, because any literal copy can drift again.

The main edge case is an unknown name reaching ChosenWiring. The IsMember check should prevent that, and the fallback keeps two-wire as the default. Tests should pin down a few things. The generated help for the link options must keep the previous wording, while the demo's help changes to the shared wording. "signal" must map to interface type 1 and "usb" to 0. The baud check must still reject rates outside the list.